The chart can only show one person's biorhythm, and its caption under the graph gives just the date, so a printed or exported chart doesn't say whose it is. Now that people can be kept in a list and one of them picked to compare against, the chart should draw the compared person's curves next to the shown person's, in the same colours but visibly told apart. The caption should name the people ("A & B") ahead of the date, so a saved or printed chart stays readable on its own.

Today DrawGraph computes one day number `d` from the state, draws a curve for each shown cycle in kCycles with its colour, then draws axes, the today line, rulers, and a caption that is only LongDateText of CurrentDate. The state now carries ComparedPerson, an optional person with a name and a birth date, and a shown name. Nothing in the drawing uses either yet.

For the second set of curves I compute a second day number from the compared person's birth date and CurrentDate with DayNumber. I reuse DrawCurve with the same shown switches and colours, so the cycles stay easy to match. To tell the two people apart I use a dashed line, which means adding a Dashed value to DrawStyle (it is 1, between Solid and Dotted). Dotted is already used by the rulers, so it would be confusing here. I reset the style to Solid right after these curves so the axes and later drawing look the same as before. A second colour set is the other choice, but it would make the legend more than twice as long.

The caption text goes into two free functions, ChartPeopleLabel and ChartCaption, declared in the header. That way the export, print and file-name code (FileNamePart in the actions) can build the same text, and tests can check it without a surface. Edge cases: no shown name but a compared person should give just the compared name, with no leading " & ". When nobody is named, the caption must stay exactly the date, with no " — ". Tests should pin down each of these caption forms, and that the dashed style is set only while comparing.